The service tests each work around QCoro::waitFor on their own. Because waitFor never returns from a task that throws, every file wraps writes in a private catching coroutine just to see a StoreError. Several files also keep near-identical helpers for seeding a preference from a table QVariant, and those helpers already disagree on which types they accept. This test file should drive its tasks and seed stored values through the shared test support used elsewhere, so that failures surface the same way everywhere and copies of the same helpers stop drifting apart.

Today this file runs every service call through QCoro::waitFor. That works for reads, but a write that throws would never come back, so failureOf hands the task to a second coroutine, failureOfTask. That coroutine awaits the write, catches StoreError and returns its message as a QString, and only that wrapper goes to waitFor. The file also has its own put, which maps a QVariant from a data table onto setString, setInt, setBool or setStringList and silently does nothing for any other type, including the invalid QVariant the tables use to mean "missing".

The same pattern is copied in the sibling tests. The user service test has throwsStoreError, the access service test has failsWithStoreError, and the reader settings test has its own store that also handles Double and fails on unknown types. The reader settings test already includes support/run_task.h and so has test::runTask. I want this file to use the same runner, and I want the table-to-store helper moved into one shared support header that all of these files include, so a new stored type only needs adding in one place.

With runTask, failureOf can be an ordinary function. It calls test::runTask(std::move(task)) inside a try, returns the what() text of a caught StoreError, and returns an empty QString otherwise. Its callers still compare against QString() for success, so none of them change. This depends on runTask rethrowing the task's exception on the calling thread, which waitFor does not do. The sibling test's use of QVERIFY_THROWS_EXCEPTION around runTask relies on the same thing, but I should still confirm it in run_task.h. Every read that went through waitFor, such as recordsOf, getCell, getAllFilledCells, getAllGrouped and getRecords, switches to runTask as well, so the file has one way of driving tasks. I considered keeping the inner catching coroutine and only swapping waitFor for runTask, but that keeps the workaround and its explanatory comment for no benefit.

For seeding, I replace put with test::storePreference from the new support/store_preference.h. The edge cases are in the table data. The row that means "missing" is an invalid QVariant; put ignored it by falling through to default, and the shared helper has to skip it the same way. The reader settings version returned early on invalid values, and that behaviour should carry over. The rows here use QString, LongLong, Bool and QStringList, so the shared helper has to cover QStringList, which the reader settings helper did not. It probably fails on a type it does not know instead of ignoring it, which is stricter than put and should not matter as long as the tables stay within those four types.

The include for store_preference.h goes in next to the existing support includes. The run_task header reaches this file somehow, directly or through test_platform.h, and I should make sure it is included explicitly rather than by accident. The other service test files need the same treatment, and the access service test also loses its own token and read-map helpers to shared support.

No behaviour under test changes, so the existing cases are the check. Failing writes must still report their StoreError message through failureOf, successful writes must still give an empty string, and the stored-value table must still seed, read back, add and delete exactly as before, including the missing-value row that leaves the key absent.